The error returned when the sync agent fails to start is a variant of either an OS error or a missing-pipe enum. Every caller has to probe it with get_if and get, which is clumsy. Callers want one plain value they can switch on. The messages and the failure recording must stay exactly as they are.

Right now StartError is a std::variant of platform::OsError and MissingPipe. spawn_agent builds it from started.error() when spawn_piped fails. It builds it from MissingPipe::stdin_pipe or stdout_pipe when take_stdin or take_stdout returns a negative descriptor. start_failure_text and ensure_agent both pull the case back out with std::get_if, and the text path also uses std::get. I want a small struct with a Kind (system, no_stdin, no_stdout) and an OsError field. Only the system kind gives meaning to the OsError. Callers can then switch on the kind without any variant machinery, and the include of <variant> can go.

A second variant alternative or a type-erased error would be heavier than this case needs. The outputs must not change. The pipe kinds return kNoStdin or kNoStdout, and the system kind returns kCannotStartAgent plus describe_os_error. Only the system kind gets recorded, because a process that came up without a pipe did start. In spawn_agent the stdout failure still closes the stdin descriptor already taken.

Tests should pin down three things:
- the text for each kind
- that record_start_failure runs only for system errors
- that the pipe cases record nothing